The duration field shows a sound's length with only six significant digits. A wave of 220430 samples at 44100 Hz therefore shows as 4.99841 s, and rendering that length gives one sample fewer. The field should show a duration that reads back exactly, so a sound keeps its length down to the last sample.

Today formatDuration prints the float with plain "%g", which gives six significant digits. Many durations need more than that to survive the trip to text and back. At 44100 Hz, 220430 samples is 4.99841261 s. "%g" turns that into 4.99841, and noiseSampleCount renders one sample short from it. My plan is to try "%.*g" starting at six digits and going up to nine, and stop at the first text whose strtod result, cast to float, equals the input. Nine digits always round-trip a float. Short values like "15" or "1e+06" keep their current text.

I also need a way to go from a sample count to a duration. Plain count / rate, rounded to float, doesn't always give a float that renders exactly count samples. So I start from the nearest float and step it with nextafter until it renders count samples. I also step down while it renders more than count and a smaller float still renders at least count. When rate is zero I return zero. For very long sounds a float can't hit every count, so I accept the nearest duration that renders no fewer samples.

Tests should cover the count round-trip and the text round-trip for several rates and counts. They should check that the 220430 case reads "4.998413", that an hour plus 7 samples renders within a small margin above, and that a zero rate gives zero.